Searching for matching days is slower than it needs to be when matches are rare. This affects sunny, rainy, critical and stress searches over long ranges, because every day is examined separately even though most days cannot match. I want these mask-based searches to skip quickly over stretches of days that cannot contain a hit. The results must stay exactly the same: the same days, in the same order, and the search must still stop once the requested number of hits is found, including when the limit is reached partway through a stretch. The overall-percent search may keep its current behaviour.

Today `scanSegment` walks each block one day at a time. For every day it calls `dayMatches` with the four rhythms' table entries. For the mask-based queries, that lambda ORs the four bytes and looks the result up in a 16-entry `Verdicts` array built by `combineVerdicts` or `stressVerdicts`. The lookup is cheap, but it is still one call and one branch per day. On a long range with few hits, nearly all of that work only confirms a miss. The mask tables are one byte per day and sit side by side, so eight consecutive days fit in a 64-bit word. ORing the four tables' words gives each day's combined mask in its own byte. If I can answer "could any of these eight match?" from that word, most groups are dismissed in a few operations.

A 16-entry lookup table cannot be applied to eight bytes at once, so I need the verdicts in a form that word operations can evaluate. Every verdict table here already fits a small shape. OR mode is "mask nonzero". Neither matches nothing. Stresses match when all bits of the women pattern, or of the men pattern, or either, are present. AND was "mask equals the used mask". I will express it as "contains every used bit", which agrees only if a day's mask never carries bits outside the used slots. The critical lambda guarantees this through `q.critical.used`, and the critical show-all case goes through OR, so it is unaffected. I still need to confirm that `thresholdBits` sets no bits for unused rhythms. AND over no rhythm gives an empty pattern, so every day matches, as before when every mask was zero. I will capture all of this in a `MaskRule` holding `anyBit` plus up to two patterns.

For the word form, `anyBit` reduces to "word nonzero". For a pattern, I compute per byte which pattern bits are missing: that byte is zero exactly on a matching day. The standard zero-byte test, subtracting 0x01 from each byte and checking the high bits against the complement, then tells whether any byte is zero. Exactness here is not critical. The word test only filters, and any group it passes is re-examined day by day through the scalar `matches`. A false positive would cost time, not correctness. A false negative would drop hits, so the test must never reject a group that holds a matching day.

The reads go through `memcpy` into a `uint64_t`, since the table pointers start at arbitrary places in the cycle and are not aligned. The grouped loop only runs while `k + 8 <= length`, and a scalar tail handles the remainder, so no read passes the block's end. The grouped path sits behind `if constexpr (sizeof(T) == 1)`. The overall-percent scan uses wider entries, so it passes an always-true filter that is never consulted. Within a passing group, days are checked in ascending order through the shared `examine` helper. That helper returns as soon as `hits.size()` reaches `wanted`, which keeps the order and the early stop intact.

The header comment describing the table scheme also needs a sentence saying that one-byte entries are ruled out eight days at a time.

Tests should compare the scan against a straightforward per-day evaluation for every mode: sunny and rainy under OR, AND and Neither with assorted used boxes, AND with no boxes, critical with and without show-all, and all three stress modes. Ranges should include segment lengths that are not multiples of eight, segments on both sides of birth, and a `wanted` limit that is reached in the middle of an eight-day group. The hit lists must be identical.